FormRecordPaths currently treats '/' as a folder separator and accepts names like "a/cc\x.txt". Folders are created and removed by '\' alone, so a folder such as "a/cc" can be made and then never cleaned up. Any record name containing '/' anywhere should be rejected.

Today FormRecordPaths treats '/' the same as '\' when it checks components. That catches ".." or device parts hidden behind a forward slash, but it still lets through harmless-looking names such as "a/cc\x.txt". The code that creates and later removes folders splits only on '\'. A name like that therefore probably gets a folder like "a/cc" made on disk that the cleanup never sees. Teaching the folder-making and removal code to split on '/' as well would spread the change across more code and keep two notions of separator alive. It is simpler to refuse '/' outright with RESULT_UNSAFE_NAME, in the folder part and in the name part alike. The header comment also has to change so it says "no '/' anywhere" in place of "'/' counts as '\'".

The existing NamesStayBelowTheWorkingFolder cases with '/' and ".." still have to be refused. The old note on the "a/../../evil.txt" case, which says '/' separates, no longer gives the reason and should go. New cases should cover '/' inside the relative folder ("a/cc\x.txt"), '/' after the strip prefix ("src\a/b\x.txt" with "src\"), and a plain "src/x.dll" with no prefix. Each should come out rejected with no paths.